When a peer serves a room member's document very slowly, or stalls, the bounded download of the writing rooms' documents can hang on it indefinitely. A document that comes too slowly should be given up, so that one trickling peer costs only its own record and never the whole room's ranking.

Today getBoundedObject in the oss header takes a key, maxBytes and an optional listed ETag. It hands the GET to DownloadThread, which stops a body over maxBytes as it arrives (kind TooLarge). Nothing limits how long the transfer may take, so a body that trickles in a byte at a time is never given up. I give getBoundedObject a trailing DownloadThread::Pace argument. It defaults to an empty Pace, so the callers that pass none keep their behaviour. The header now includes downloadthread.h so the type is complete for that default. The pace is carried through the withStsToken lambda to DownloadThread::get.

I keep the pace numbers out of oss. RoomDownloads::pace(maxBytes) chooses them: 64 bytes a second over any 5 s, and an end within 10 s plus the time maxBytes takes at 64 KiB a second, capped at an hour. Those policy numbers belong to the rooms, not to the store.

On the ranking side, a record that cannot be had (no answer, unverified, or status 500 and up) is marked unavailable. The test should cover a trickle, a transfer past the deadline, a stall, a cut and a 503. In each case the slow row should show as unavailable while the other members still show. After the peer heals, that member should be ranked again.